The editor tests can drive the plugin window with the mouse but have no way to send key presses or typed text to whatever component has keyboard focus. They also cannot observe how a parameter is changed: whether edits arrive inside begin/end gestures, what values are set, and which editor page is showing when a gesture ends. Keyboard-driven and gesture-correctness tests for parameter controls need this to check that hosts see well-formed automation.

The test helpers currently include openEditor, which casts createEditorIfNeeded to SelvaneAudioProcessorEditor, and a headless window built on a HeadlessPeer. That peer is enough for JUCE to route mouse events and keyboard focus with no display. The window class already offers press, move and a drag that steps between points, but nothing for the keyboard. Since the peer already manages focus, the natural route is to hand key presses to the peer's handleKeyPress and let JUCE deliver them to the focused component, exactly as a real keyboard would. Calling keyPressed on a chosen component directly would skip focus routing and the very behaviour I want to test. A type helper can send each character of a string as a KeyPress carrying that character as both key code and text character, with no modifiers. If there is no peer, the call should do nothing.

To observe parameters I want a small RAII listener on juce::AudioProcessorParameter. It adds itself in the constructor, removes itself in the destructor, and logs events in order as strings: "begin", "end", and "value" followed by the new value. Keeping it as one ordered list lets a test check that value changes sit between a begin and an end. An optional editor pointer lets it also record EditorTestAccess::currentPage at each gesture end. That catches cases where a control switches page before its gesture is closed. I still need to confirm that EditorTestAccess exposes currentPage and returns an int.

Tests built on these helpers should check that typing or arrow keys on a focused control produce exactly one begin/end pair around the value changes, and that the page recorded at gesture end is the expected one.